In the main design form, the short list boxes in the weapons grid, such as the battery lists, draw the same wide drop arrow as the longer weapon lists, so the grid looks cramped. They should draw a narrower arrow once their tab is shown.

Today the short lists in the weapons grid, such as lstBattery_0, probably render with the same style as the wider weapon lists like lstWpn1_0, so the arrow eats room the short lists cannot spare. The grid sits on the second page of SSTab1, and its widgets are likely not polished until that page is shown. Any narrower-arrow style has to apply to the short lists only. It probably needs to be installed or refreshed when the tab becomes visible, not just at construction. I still need to check how the form builds these lists and where their style is set.

The test should pin down the visible behaviour. It shows the form, switches SSTab1 to index 1, and checks that lstBattery_0's style object differs from lstWpn1_0's. It compares styles rather than pixel widths because widths vary with the platform theme, while a distinct style per short list is the reliable sign that the narrower arrow is in use.